When a conversion row fails, the command-line tool prints the source file, a colon, and then the failure message. Many messages already begin with that same file name followed by ": ", so the user sees the path printed twice on one line. A failure line should name the source once. Messages that do not already name the file still need the prefix.

Today both places in ConvertToFormat that report row failures format each one the same way. The first runs when run.Start() fails and the second after the run ends, and both print the row's Record.SourceFile, ": ", then the message. The engine probably builds many of its messages with the file name up front, as ErrorText(name, opened) seems to do for input opening. When that happens the prefix repeats it. I don't want to change how the engine words its messages, because other callers may rely on the name being there. So the fix belongs at the point where the message is printed.

I'll put one small helper in the anonymous namespace and have both loops call it. It prints the message alone when it starts with exactly the source followed by ": ", and adds the prefix otherwise. Matching on source + ": " rather than the bare source matters. A message about a different file whose path merely begins with this one, such as an output "foo.mp4.tmp" for source "foo.mp4", still gets the prefix. An empty source file would make the check ": ", which is harmless. A test should cover three cases: a message with the name already in front prints once, a plain message gets the prefix, and a message with a near-match prefix still gets it.